Closing the window has to end the run cleanly on every screen, and the test that checks this leaves printing out. Nobody checks what happens if the user closes the window while a page is going out to the printer, or while the window saying the page was not printed is still up. Nobody checks either that leaving the press room saves its choice before the close. Both cases need coverage: the close must give up the page rather than finish it, must leave a port's file as it was, and must not lose the stored printer setup.

The close test walks a table of cases. Each case names a place in the program, holds a script that drives the scripted host there from the title screen, and carries a "sign": a pixel and a colour that some kept frame must show, so I know the screen was really reached. After the close it checks that everything wound down. For the door knob's sweep it also checks the tones. The press room cases go in and stop there. No case goes on to PRINT, and nothing checks what ends up on disk.

Printing can be in two states when the window closes. Either a page is being written, or the print has failed and its message window is up. A close in the first state ought to drop the page, not finish writing it. A file standing in for a port has to keep whatever it held before. Both states are reached by the same route: space on the title screen, a click at 560,68 into the press room, Enter, then a click at 530,23 for PRINT. I'll put that route in one small free function, `printing`, so the two new cases share it. Only the wait afterwards differs. A short wait of 20 catches the page mid-write, and a long wait of 3000 lets the failure window appear. Both signs are the message window's body colour near its bottom-left corner, like the existing message case.

To make the print fail I need the port to point somewhere unusable. The case table gets an optional ports config string. When it is set, the test writes it to ports.cfg before the run starts. Each case starts from a fresh run, so writing it before the first wait should let the program pick it up at start. I still need to check when ports.cfg is read. The failing case sends LPT1 to a file in a folder that doesn't exist, which should produce the "not printed" window. The other case leaves the default, so the page goes to LPT1.PRN. The writeText helper from the test support files header should handle writing the file. I also need to check that each case's run happens in its own scratch directory, since the test checks for files by relative path.

The second check is about the press room's choice. Any case that leaves the press room must find the setup on disk afterwards. I'll add a `setupStored` flag to the case. It defaults to false, so the old entries stay as they are. It is true for the press room, the door knob's sweep, and both printing cases. When it is set, LoadPrinterConfig must succeed and setupDone must equal 1. Marking the press room itself, where the test closes the window inside it, assumes the choice is written on entry or on close. If that turns out false, the flag on that case is wrong and the program needs looking at, not the test.

Finally, after every case I'll assert that LPT1.PRN does not exist. In the mid-write case this is the real point: the page was given up, and the port's file kept its earlier contents, which here are nothing. In every other case no print started, so the check holds trivially and costs nothing. In the failing case the output was sent elsewhere, so LPT1.PRN must not appear either.

The timing values are the weak spot. If 20 turns out to land after the write finishes, the mid-write case stops testing what it claims. The sign check only proves that the message window showed. I'll keep the waits as tight as the program allows. The new includes are filesystem and the test support files header.